The fake server that the client tests talk to has grown an awkward interface. There are two ways to read what the client sent: one returns the raw frame body, trailing terminator and all, and the other returns the decoded message, so tests mix them inconsistently. Reading only happens when a test asks, and tests build the loopback address by hand in more than one place. I want one message-level way to read, send, hang up and reset from the fake server. The existing tests, including the one that needs the client's send to stay blocked, should keep passing.

Right now the connection test checks the login with ReadFrameBody and compares it against std::string("Bob", 4). That means the test knows the frame body carries a trailing NUL. The broken-stream test reads with ReadMessage instead, so one file uses two readers for the same job. The Peer also exposes CloseConnection and ResetConnection, and the Ctrl-C test fills a sockaddr_in by hand with htonl and htons. That copies what ListenOnLoopback already does inside itself.

I'm moving the per-socket behaviour into a Connection class in the shared helper. It gets SendRaw, Send, SendPosition, and a Next that waits on a queue of decoded texts behind a mutex and condition variable, returning nullopt on time-out or close. ReadUntil, Drain and Hears build on Next. Once decoding happens in one place, the login check can compare against plain "Bob" instead of a 4-byte string. Next returns an optional, so ASSERT_TRUE(run.peer.Next(5s)) still works wherever the old boolean-style read was used. A small Loopback(port) function replaces the hand-built address, and ListenOnLoopback uses it too. The test then only needs a const sockaddr_in, and the cast in connect becomes const sockaddr*. That lets me drop the arpa/inet.h include from this file. I still need to check that netinet/in.h is kept for the other uses in the file.

The tricky case is BlockedSend. There the client runs in this same process, and the test needs a send to stay blocked so that SIGTERM can interrupt it. A peer that drains the socket in the background would empty the client's buffer, and the send would never block. So Accept needs a way to accept without starting the reader, and that call passes false for reading. The Input fixture and the other suites keep the default and read normally.

I considered keeping the old names as thin aliases, but that would keep both read styles alive and tests would go on mixing them. Renaming the callers is cheap. The other test files that used ReadMessage and SendMessage need the same mechanical swap, since those names go away. The breaker lambdas in the broken-stream cases become Close and Reset. The impossible-length case still goes through SendRaw with four zero bytes, so it still bypasses framing.

For the tests themselves, the login must read back as exactly "Bob", with no terminator leaking through. Every broken-stream case must still end the client with exit code 8 and the matching error text, including reset-while-loading after the first message has been read. The blocked-send test must still see the client end at once with zero. If it instead dies of SIGALRM, that would mean a send was still blocked 2 s later.